The gas composition dialog judges the entered percentages with rules of its own: it checks that they are not all zero, that they sum to 100%, and, for natural gas by ГОСТ 30319.3, that the components lie within the standard's ranges. A saved calculation is checked elsewhere, so the dialog and a reopened record can disagree about the same composition. The dialog should accept or refuse a composition, with the same messages, exactly as a saved calculation is judged. It should still turn the offending rows red, so that both paths follow one set of rules.

Today ValidateComposition first makes sure every row parses as a number. A malformed entry is refused with "Введены неправильные данные!" and its text is cleared. It then does everything else itself. It refuses an all-zero entry. It sums the rows and compares the sum, formatted with the decimals the entries need, against 100. For kMediumGost30319_3 it refuses a mass basis. It then converts the rows to molar fractions, through kGost3Rows and, for a volume basis, the z_st of each AGA8 component, and checks methane and the upper limits from kUpperLimits, painting the rows of the offending component. The density dialog has its own copy of the same kind of logic for ГОСТ 30319.2.

The trouble is that a saved calculation has to pass the same rules when it is reopened or recalculated, and a second copy of them cannot be relied on to stay in step with the first. I want one validator that works on the composition as it is stored, indexed by slot rather than by dialog row. The dialog should only translate into it and back. ValidateGasComposition in the calc layer takes the percentages by slot, the basis code, the medium code, a message sink and a list of field marks. I give it a PrompterMessageSink over the dialog's prompter. The basis code follows the convention AskGasComposition already stores, so molar is 2, mass is 1 and volume is 0.

To fill the slots I need the row-to-slot tables that AskGasComposition keeps privately. I move them here as RowSlot arrays and expose them as CompositionRowSlots(medium_code), with kPetroleumVnicRows as the default for codes 3 and 5. AskGasComposition then uses the same function, so what the dialog validates and what it hands back as GasCompositionData come from one mapping. Marks come back by slot, so for each mark I find the row with that slot and colour it red or window, whichever the mark says. kBadInput becomes the shared kBadGasInputText so both paths use the same wording. The includes for decimals and the AGA8 data go, since none of that arithmetic stays in this file.

I keep the parse loop in the dialog. It is about text in edits, clearing a bad entry is a dialog concern, and the validator should see only numbers.

There are edge cases. Only the rows listed for the medium reach the validator now, whereas before every one of the kCompositionRows rows went into the sum. A value typed into a row the layout does not map would no longer count. That is probably harmless if such rows are hidden, but it still needs a look. The ГОСТ 30319.3 range checks used to address AGA8 component order through kGost3Rows. They now depend on the validator mapping slots to components correctly for code 5, so the butanes and pentanes sums must still land on rows 11 and 10 and rows 13 and 12. A mark for a slot the table lacks colours nothing, which is acceptable. The sum rule with decimals, which accepts 90 + 9.4 + 0.3 + 0.3, has to survive in the shared code.

Tests should pin down several things. For every medium code, the dialog and the saved-record check must give the same verdict and message on the same percentages. An all-zero entry must be refused, and the 90/9.4/0.3/0.3 entry must be accepted. Code 5 with a mass basis must be refused. Each ГОСТ 30319.3 violation must redden the right rows and clear them once the entry is fixed. CompositionRowSlots must return the same tables AskGasComposition used before, so that stored values do not shift slots.